Every widget test file carries its own copy of the same main() boilerplate: force the offscreen platform, build a QApplication, run the test object. Many also copy the same error-report capture code in init() and cleanup(). These copies drift and add noise. Each test should state only what is particular to it, with the shared setup defined once.

In this test file, main() sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and calls QTest::qExec on TestSchedules. Its init() installs an ErrorReport handler that appends each report's text to the reports list. cleanup() clears the handler, takes the list with std::exchange, and fails the test if anything was reported. The options, data-aware controls, grid delegate, popup, charts, printing and other widget tests hold near-identical code. I'll move main into a macro, VARDOMETER_WIDGET_TEST_MAIN, in support/WidgetTestMain.h. A macro rather than a plain function fits here because each test still needs its own main() for its own class.

The handler install and the reset-and-drain step go into recordReportsInto and stopRecordingReports in support/ReportedErrors.h. stopRecordingReports must clear the handler before it hands back the collected list, so that nothing appends while the list is being read. The reports member stays on the test class. The existing assertions serve as the check: every slot must still run offscreen, and an unexpected report must still fail cleanup with the joined text.